The keyboard round that runs on every page checks Tab and Shift+Tab, scaling the axes, and the tile menu on the report tab. It never touches the overview table, even though the table's nominal voltage can be edited. Only a mouse-driven test covers that cell. Someone using only the keyboard must be able to reach the table by Tab, collapse and expand a session with Return, move down to the voltage, type a new value and confirm it without losing their place, open the reference list beside it, and reopen the value for editing. A regression in any of these steps should show up as a page fault.

Today the per-page keyboard pass calls TabRoundThePage, then CheckPage, then ScaleAxesByKeys, and finally OpenTileMenuByKeys on the report tab. The nominal voltage is covered only by the mouse test. That test clicks the cell, types a list of texts, confirms with Enter, and compares the cell's text through an inline lambda that formats two decimals and swaps in the user's decimal separator. Nothing drives this cell by keys, so Tab order, Return on a title, arrow movement and F2 in the summary grid are all untested.

Elsewhere, BringIntoView gains an overload for a part of a window in client coordinates, such as a grid's current cell. That tells me keyboard movement inside the grid is meant to scroll the current cell into view. A keyboard test that steps through the grid is the natural companion to that work.

I'll add a new step that runs right after ScaleAxesByKeys. It looks up the CSummaryGrid and the CBasicTableView in the overview section. It then picks the first session that is not hidden and has a number cell in column 2 at its NumberCellRow.

If there is no grid, the grid is not visible, or no session qualifies, the page simply has no voltage to edit, so the step returns without a fault. Failing to reach the grid by Tab at all is a fault, though.

Once Tab lands in the grid, the current cell must be column 0 at the BlockStart of whichever block holds the current row. Return then has to collapse that block and a second Return expand it again. I compare against IsBlockCollapsed rather than the chosen session, because the first block may not be the one carrying the voltage.

Down is bounded to three blocks' worth of rows so a stuck cursor fails instead of looping forever. I press real keys rather than setting the current cell directly, because the key path is exactly what is untested.

For the figures, I send digits as their own key codes and '.' as 0xBE. After typing "231" and Return, the stored voltage must be exactly 231.0f and the cell must read the same two-decimal text the mouse test expects. The current cell must stay on the voltage and focus must stay in the grid.

To share that expected text, I'll move the lambda into a static VoltageText and pass it to the mouse test as well. That keeps one definition of how the cell shows a voltage.

Right then Return on the reference should show a CUGLstBox under the grid, so the grid list box header is needed. Escape closes it, and Left then F2 reopens the voltage for editing. I type the session's own value back with %g and check that it is stored again, so the page is left as it was. CheckPage closes the step.

One thing still needs a look: whether '.' sent as 0xBE is accepted by the edit under a locale with a comma separator. It matters both for "231" round-tripping and for the restoring text. Whether %g reproduces every stored float exactly is also worth checking.

The test should pin down, each as its own message, the following: that Tab reaches the table; that it arrives at the first title; that Return toggles the collapse both ways; that Down reaches the voltage; that the typed value is stored, shown and kept under the keyboard; that the reference list opens; and that F2 restores the original voltage.